Some programs show their window again as soon as the desktop switcher hides it. Others hide themselves to a tray icon and later reappear wherever the user is. Today both cases count as a "call" and can pull the user back to another desktop. A window shown again right after the switcher hid it should at most be marked, never trigger a desktop change. A window that hid itself and comes back should call nobody.

Today CalledDesktop gives up only when the window is shown on the current desktop, when the engine is still settling it (engineAsked), or when a non-flash event arrives for a window that is not visible. Otherwise it returns the desktop the window calls from. Hear then lets NextCallStep choose a step with mayAct as passed in. A program that re-shows its window in answer to the engine's hide therefore looks exactly like a real call, and may act. The same holds for a program restoring a window it hid into its tray. The caller will now fill in two more facts: justHidden, meaning the engine hid the window less than CALL_AFTER_HIDE_US ago, and hidItself.

I treat the two differently. A window that hid itself belongs wherever its program puts it, so CalledDesktop returns 0 for it, just as for engineAsked. For justHidden I still want the mark, so the user can see the window, but no action. So I pass mayAct && !facts.justHidden into NextCallStep and do not drop the event entirely. heard_ is still updated either way.

Tests should pin down four things. A hidItself window yields no step at all. A justHidden window yields only a mark-type step and no switch. A show arriving at or after the window is no longer justHidden acts as before. The settings-shown case still suppresses acting.